The high-contrast cone outline's far edge is drawn as a staircase. Each slice becomes a flat arc at one averaged radius, with radial steps between neighbouring slices. The outline should instead trace through the actual ends of the sight rays, so a cone's boundary follows what can really be seen.

Today ConeOutline::slice takes a0, a1 and one radius. On the first slice it draws the side out from the apex. On every later slice it draws a radial step from lastRadius_ to the new radius at a0. Then it draws the far edge from a0 to a1 at that same radius. Both callers, drawCone and drawViewFan, pass the average of the two ray lengths, the same figure used for fillSector. So the outline never touches a real ray endpoint, and it steps in and out wherever neighbours differ.

I'll make slice take both endpoints, a0 with r0 and a1 with r1. The far edge then becomes one segment from ray end to ray end. Consecutive slices share an endpoint, so the step segment goes away, and only the first slice draws the apex side, out to r0. lastRadius_ becomes r1, so close() still returns from the last ray end.

I'll keep the fill on the averaged radius. Only the outline changes.

drawViewFan currently casts both rays inside one expression, so it needs to keep them separately. The header comment and the declaration need updating too.

A test should pin down a few things:
- the first segment runs from the apex to r0;
- every far-edge segment joins (a0, r0) to (a1, r1);
- no radial segments appear between slices;
- close() starts from the last r1.